Starting the game is slower than it should be. Every toolbar picture is drawn from its SVG on the main thread while the main window is being built, even though the toolbar is hidden at the launcher and nobody sees those pictures yet. I want the launcher to come up without paying for that drawing. The pictures must still be in place, and look exactly as they do now, by the time the toolbar first shows. The toolbar must keep its present size and layout. Quitting while pictures are still being prepared must not crash or hang.

Today `assetFilePixmap` returns a pixmap from `keptPixmaps` if one is kept there, then from `QPixmapCache`. Otherwise it calls `renderAsset`, which draws the SVG synchronously on the calling thread. `buildToolbar` calls `assetIcon` for every key in the loop, so all the toolbar pictures are drawn before the window can show. The toolbar side will put a transparent placeholder of the same size in each action, then fill in the real icons one at a time from the prepare-ahead steps, or all at once when `tlbMDI.Visible` turns on. That helps, but each icon is still drawn on the main thread when its turn comes. I also want a way to start a drawing early on another thread and collect it when the pixmap is asked for.

A `QPixmap` belongs to the GUI thread, so the worker draws into a `QImage` with `Format_ARGB32_Premultiplied`. It uses the same size, the same device pixel ratio from `density()` (read on the main thread) and `QSvgRenderer`. The raster engine should then give the same pixels. The main thread turns the result into a pixmap with `QPixmap::fromImage`. I keep one `std::shared_future` per cache key. When `assetFilePixmap` finds one under way, it waits on it, removes it, and stores the result in `QPixmapCache` as before. An invalid SVG yields a null image, and that becomes a null pixmap. If no drawing is under way, it falls back to `renderAsset`, so other callers behave as they do now. I use `std::async` with `launch::async` because its future blocks in its destructor, which lets clearing the map double as waiting for the work.

For shutdown, `dropKeptPixmaps` also clears the futures, so any running drawing finishes before the cleanup completes. The new entry point touches `keptPixmaps()` first, probably so that its cleanup is registered before any future exists and therefore runs before the application ends. The entry point skips keys that are already kept, already under way or already cached, and paths that do not exist, so it never starts duplicate or pointless work. I still need to look at whether anything should call it for the toolbar's images, and who else might.

A test should check three things. First, an image drawn this way matches `renderAsset` pixel for pixel at the current density. Second, asking for the pixmap before the drawing finishes waits for it and returns it, and asking again comes from the cache. Third, starting the same key twice makes only one drawing, and dropping the kept pixmaps with drawings under way neither crashes nor leaves a thread behind.